When a run converts many posts with image downloading turned on, every image is fetched again for each format a post is written in, and again whenever a later post refers to the same address. All of this happens one post at a time, with nothing fetched until the post is actually written. Large exports are slow and hit remote servers more than they need to. Each image address should be downloaded once per run, whichever post or format meets it first. Images of the posts that come next should be fetched while earlier posts are being written. The written files and the log should read as they do now.

Today `PostWriter::write` passes the post's content to the free function `download_images_and_replace`, along with the output folder, the post's folder and the host. It does this once per format. As far as I can tell, that function keeps its table of downloaded addresses only for a single call. So the HTML, Markdown and JSON writes of one post each request the same images again, and a second post that uses an address the first one used requests it again too. The function probably renames on a clash, giving a name that depends only on the address so the same file is rewritten, which keeps the output right but wastes the requests. Nothing is fetched before `write` runs, so downloads never overlap with the work of preparing and writing posts.

My plan is for the writer to own one image downloader for the whole run. It is created lazily on first use and lives behind a `unique_ptr`. Because the header only forward-declares the downloader class, the writer's destructor has to be defined out of line. A per-run downloader fits the writer's existing role, since it already tracks written stems for the run. Adding a shared cache inside the free function would instead have meant global state. To fetch ahead, the caller can `expect` a post it will write later. That prepares the record's text immediately, keeps it in a map keyed by the record's address, and hands the content to the downloader so it can start on those images. `begin_post` then takes the prepared text rather than building it a second time. The caller should ask `wants_posts_ahead` before each `expect`. That check holds only when images are downloaded, at least one format is written, `limits_.ahead_addresses` is above zero, fewer than 64 texts are waiting, and the downloader, if it exists yet, still wants more. The point of the cap is to keep the downloads busy without holding many prepared texts in memory.

There are a few edge cases to handle. Expecting the post that is currently being written, or one that is already expected, does nothing. The map stores record pointers, so the records have to outlive the calls, and the header comment should say so. The downloader is bound to whichever `output_dir` it sees first, so one writer serves exactly one output folder, and the header should say that as well. Limits are passed in through the constructor with a default value, so existing callers keep compiling. The loop that drives the run probably needs to call `expect` for it to have any effect, and I still need to check that.

Tests should establish several things. Expecting a post before writing it must produce exactly the same files, return values and log lines as writing it directly. An address used by two formats, or by two posts, must be requested only once. `wants_posts_ahead` must be false when downloading is off, when no format is selected, or when `ahead_addresses` is zero, and it must also turn false once 64 posts are waiting.